The tests each write and read their fixture files with their own copied QFile code, and the copies do not agree. Some check that the open and the write succeed, and some ignore failure. I want one shared way to do this in the tests, so that a file that fails to write always fails the test and the copies stop drifting apart.

In this fault test, writeAll opens a QFile for writing, asserts that the open succeeded, and asserts that the number of bytes written equals the size. Other test files carry near-identical helpers named writeBytes, writeFile and readBytes. Some call file.write without checking the result, so a failed write goes unnoticed until a later assertion fails and points at the wrong cause. I want one helper, writeTestFile, with a readTestFile beside it, in a shared support header. Every test then gets the same checks on open and byte count.

Here I keep writeAll as a thin wrapper rather than renaming every caller, so the test bodies stay as they are. One point needs care: ASSERT_* only returns from the function it sits in. Once the assertions move into the shared helper, a failed write still records a fatal failure, but the calling test keeps running unless it checks for that. That matches how the local helper behaved before. The other test files switch to the same helper.